The command-line render and export tools each parse --figures on their own, and they load settings into a process-wide AppSettings() singleton that the view code then reads. The figure folder option should behave the same for every command. The settings a command loads should belong to that command's loaded plan rather than to shared global state. That keeps commands independent and lets tests build a navigator without resetting globals.

Today RunRenderCommand takes --figures itself and hands the folder string to CommandPlan::Load along with common.settingsFile. Load calls LoadCommandSettings, which overwrites AppSettings(). The render code then reads AppSettings() again for metricMode and builds a ViewNavigator that probably consults the global as well. Export repeats the same --figures parsing. So the option is handled twice, and settings reach the navigator through the global rather than being passed in. I'll move --figures into TakeCommonOptions, where it is stored in CommonOptions.figureFolder and a missing value reports "--figures needs a folder". Load will then take the whole CommonOptions. CommandPlan gets its own Settings member, and LoadCommandSettings fills the Settings passed to it.

In render, the settings reference becomes loaded.settings, and ViewNavigator is built with loaded.settings as a fifth argument. Because that constructor changes, MainForm has to pass its settings_, and the zoom tests need their own Settings member. The old test::ResetSettings call goes away. MainForm's remaining AppSettings() uses should switch to settings_ too. The render option parsing still needs a look to confirm that TakeCommonOptions runs before the --metric and missing-value checks, so that --figures is consumed there. Tests should check that --figures without a value fails in both commands. They should also check that render's metric flag reaches the navigator through the plan's own settings.